After a seam join, the dialog picks out the resulting object by comparing the scene's object list from before the join with the list after it, and takes whatever is new. That is fragile. Any other object that shows up during the join can be mistaken for the result, and the join report is then given to the wrong object. The report should always refer to the object the join itself produced.

Right now SeamJoinObjects copies tsxhost::SceneObjects() into `before`, runs the join dialog, and then walks the scene again. Every object that is missing from `before` overwrites `result`, so the last new object wins. If the join adds no object it returns false. This is only an inference about the result, and it breaks whenever the join or the host adds more than one object. It also costs two full scene scans. The join code already knows which object it added, so I'd rather have it record that object and let the dialog ask for it.

I'll include RunJoin.h and call spl::ForgetJoinResult() before the join starts, so a result from an earlier join can't leak in. Afterwards I read spl::JoinResultAdded(). I keep the existing `result == 0` early return for a cancelled or failed join. RunJoin also has to clear the recorded result at its start, next to the reset of ResultObject. I still need to check that every path that adds the object records it. Tests should cover three cases: a successful join reports the joined object, a cancelled join returns false, and a second join never sees the first join's result.